The message boxes raised from the main drawing window come up with a blank title bar. This happens when a velocity line is measured, when a spectrum box is capped or has zero size, when Freqlook cannot be started, when a zoom box is refused, and when velocity is tried while zoomed. Boxes from the program's other windows all carry the program's usual title. These main-window boxes should carry the same title, so the user can tell which program is speaking and the dialogs look the same throughout. The text and icon of each box stay as they are.

In the main window's mouse-release handlers, every informational box goes through sv.msg.ok with MsgIcon::None and an empty string as the title. That covers the velocity result or refusal in velocity_release, the kMaximum16 and kSamePoint notices in spectrum_release, the kFreqlookMissing notice, the zoom refusal in zoom_release, and the "Velocity not possible with zoom " notice in LinVel_Click. Elsewhere, in the batch, filter, join and SEG-Y paths, the boxes pass kTitle. So the blank title bar is just the argument these six call sites hand over, not anything in the message service.

The fix is to pass kTitle at each of the six calls. I could instead have sv.msg.ok swap an empty title for the program title. That would quietly change every caller's behaviour, and it would hide the difference rather than make each call say what it means. The other windows already name kTitle at the call site, so doing the same here keeps one style. Filtrage_SU is a Korvan member that uses kTitle, so the constant is probably reachable from this file already. I still need to check that this translation unit actually sees it and doesn't rely on a stray include.

Nothing else about these boxes changes. The icon stays MsgIcon::None, and the texts, including the refusal-or-message choice in velocity_release, stay as they are. The state resets around them stay put: Depart_X and Depart_Y are zeroed, Mode_Spectre and Mode_Zoom are cleared, and spectrum_release still returns false on a same-point box. I should also search this file for any other sv.msg call still passing an empty title, so none is left behind.

A test with a recording fake for the message boxes should drive each path. That means a velocity release with and without a refusal, a capped spectrum box, a same-point box, a missing Freqlook program, a refused zoom, and LinVel_Click while Mode_Zoom is 1. For each, the test should assert that the recorded title equals kTitle and that the text and icon are unchanged.